On the till's main screen, buttons and menu entries are not reliably connected to anything. A few buttons look active but do nothing when pressed. Windows that other subsystems will provide later, such as the About box, have no clear way to attach to their menu entry and matching button. I want every enabled command to do something, and commands whose window does not exist yet should be disabled. A subsystem should be able to attach a handler to a menu entry by its exact name. That attachment should enable the entry and its button together. If the name is misspelled, or names a sub-menu, the attempt should fail loudly and not be silently ignored.

Today the main screen's buttons and menu actions are probably connected one at a time, by hand, in the screen's setup code. Nothing checks that every command ends up with a handler, so an enabled button can do nothing. A window owned by another subsystem also has no defined hook to join its menu entry. I want wiring to go by object name: the screen pairs each button with its menu action and connects both to one handler. The screen should be able to report which commands are still unwired through something like unwiredCommands(). A setMenuHandler(name, callback) entry point lets later windows plug in. I prefer this over adding more explicit connect calls, because name matching can be checked as a whole and cannot drift as the form grows.

Edge cases. An unknown name such as "mnArticle" must throw std::invalid_argument, so a typo does not pass unnoticed. A name that refers to a sub-menu such as "mnGestion" must throw too, because triggering a sub-menu's action means nothing. A command whose window is not built yet stays disabled until a handler arrives. Once a handler is set, both the menu action and the paired button become enabled, and each runs the same callback. A menuAction(name) lookup is needed to reach the actions.

The test starts the till and checks that unwiredCommands() is empty. It then checks that every QPushButton is either enabled or on an explicit list of deferred buttons. After that it covers the two throwing cases and the disabled-then-enabled state of mnAPropos and btnAPropos. Finally it clicks the button and triggers the action, and expects the handler to have run exactly twice.